Commands that rewrite many files in a few folders are slow. Examples are Update All TGL rewriting the ship plugins and the enabled-ships check switching plugins off. Each write through ReplacingFile scans the folder for stale temporary files. Each lookup of a name afterwards rereads the folder listing. Within one such command, a folder should be cleaned once and its listing read once, and the listing must still reflect the files the command itself creates or moves.

Today ReplacingFile::open calls removeStaleTemps whenever cleanFolder is set and m_dirFd is valid, and openNamed does so whenever m_dirFd is valid. With many files written into the same folder, that scan repeats for every file. The path layer's new command scope keeps per-folder listings and a set of cleaned folders. So I gate both cleanups on firstWriteInFolder(m_dirFd), which is always true outside a scope and true once per folder inside one. For the cached listing to stay correct, ReplacingFile has to report the names it brings into or takes out of existence. When it replaces an existing file (m_replacing), the name was already there, so nothing changes.

To do that without scattering bookkeeping through the long commit body, I rename that body to putInPlace. commit then becomes a thin wrapper that calls noteNameChange(m_dirFd, m_name, true) after a successful put when the file is new. restoreOld is the undo path: after a successful rename back, a file that was new no longer has its name, so it reports false. Reporting only on success avoids poisoning the cache on failure. A test should hold a scope, create a new file through ReplacingFile, and confirm nativePath finds it under a different letter case. It should then restore and confirm the name is gone, and confirm stale temps are removed only on the first write in a folder while in scope.